When the monitoring logon for a database fails, for example while the server restarts, the session monitor reports an error at every scan. That floods the user during a short outage. Brief failures should pass silently and be retried. Only a database whose monitoring logon has kept failing for a long time should be reported, and then only once per such period.

Today scan() catches the EKavError from monitoringSessionFor(holder). If the stop flag is not set and the holder is still registered, it calls reportError and continues, so every scan while the server is down produces a message. A restart is short, and the user's own actions already report what they need in their own windows. I want a per-database record of when the monitoring logon started failing, kept as a map from database name to a steady_clock time_point. Only the monitor thread touches it, so it needs no mutex. try_emplace keeps the first failure time. When now minus that time reaches a new option, logonFailuresQuietFor (default 120000 ms), I report and move the stamp to now, which gives at most one report per quiet period. A successful logon erases the entry, so the next outage starts its own clock.

Using steady_clock rather than counting scans keeps the behaviour independent of the scan interval and of intervalAfterCancel. A zero quiet time reports at every scan, which lets the existing test keep its each-scan expectation. The test becomes two cases. With an hour of quiet there are no reports after three scans. With 0 ms there are between three and scanCount reports. The role has to get login back at the end of each case.